The report windows and the smaller forms reach the fields every window shares, such as the print font, the invoice head and foot texts, bank accounts, VAT rate texts and the data-file path, by including the main window's header and going through the Form1 global. That ties each of them to the whole main window: its menus, its tool bar and all of its operations. These forms should depend only on the shared data they actually read and write. The printed output and the saved settings must not change.

At present TForm14's FillFromInvoice, FillHeader and FillTotals dereference Form1 directly. They read PrintFont, HlavText and PatText, and FillHeader binds a const TForm1 reference to get at the header fields. The guard in FillFromInvoice checks Form1 for null. This file includes main/Unit1.h only to see those fields. The same pattern appears in TForm6, TForm36, TUctyPrehlad, TSadzbyDPH and the grid-report helper; TForm36 and TSadzbyDPH also call DataFilePath, and TSadzbyDPH assigns to VAT fields through member pointers.

The main window header already describes itself as holding two things: the window, and the shared record. I am splitting the record out as SharedRecord in main/SharedRecord.h. TForm1 inherits from it, so the fields stay where they are, and an accessor, Shared(), hands the record to the other windows. I prefer this to keeping Form1 and only trimming includes. Forms would still name TForm1, and they would still need its full definition just to dereference it. Another option is passing the record into each form, but that means touching every constructor and every caller. The accessor swap is mechanical and keeps each expression identical.

The null guard needs care. FillFromInvoice returns early when Shared() is null, just as it did for Form1, and this probably holds before start-up and after the main window closes. FillHeader and FillTotals still dereference without a check, as before. TSadzbyDPH's member-pointer table has to be instantiated on SharedRecord, so the VAT rate fields have to be declared on that type. A test should pin the existing behaviour: the title labels take the print font's family, labels 94, 96, 37 and 102 receive the full font, and labels 37 and 102 show the head and foot texts.